A journal left by an interrupted vault change records only the old bytes of each sector it will overwrite. It says nothing of what the change was putting there. Recovery can therefore roll those old bytes into a vault the change never touched, for example one replaced since, and damage it. The journal should know, for every sector it holds, the bytes the change writes there. Journals already on disk must still be read.

Today Change::Begin notes the changed table sectors and puts the journal on disk. Every later write in VaultStore::WriteAt then goes straight to the file, apart from the re-key image. The journal is written before any new bytes exist, so it cannot carry them. To fix that, I hold a change's writes in memory after Begin, until the journal is written. WriteAt stages them while Change::Staging() holds, and a failed stage still ends in ERR_VAULT_IO. The journal then records a hash of each sector's new content beside its old bytes. Having every operation compute its output before Begin would ripple through all callers, so staging inside the store is the narrower route.

Staging means reads have to see what the change wrote. ReadAt, outside the image path, reads the file and lays the staged bytes over it. A partial-sector stage fills the rest of the sector from the vault as it stands. Holding a large object in memory would cost too much, so an operation that streams one writes the journal first, and its writes then go to the vault directly. The journal format moves to version 2 and must still decode version 1. BlockVaultFile, which journals by hand, must supply the new content too. Tests should pin down a read after a staged write, a partial-sector write leaving its neighbours intact, a stage failure reporting ERR_VAULT_IO, and a version-1 journal still decoding.